The viewer's mouse behaviour and its F1 list no longer agree with how people use it. A plain left drag on the page pulls the file out instead of moving a zoomed page, and a press that moves can still turn the page. Left drag should pan a page larger than the window, just as the right button does. Only a still click should turn the page. The file should go out by dragging the file name in the title line, or by Ctrl+drag on the page. The F1 list and the file-name tooltip should describe the keys and the mouse as they now behave.

Today the event filter records a left press on the image and starts a file drag once the pointer passes the start-drag distance. A plain left drag therefore never pans, and pan distance is tracked only for the right button. The F1 table in kKeyHelp mentions the wheel only in passing next to + / -. It lists Shift+wheel on its own row and says nothing about click, drag or right click. Several rows are also vague: Page Down does not say it crosses files, and the scroll rows do not say they only matter on a zoomed page. With the mouse behaviour changing, this table and docs/first-session.md, which should carry the same rows, have to be rewritten together.

The behaviour change lives in the event filter. Any press with the left or right button that moves past the start-drag distance counts as moved. A moved press neither turns the page nor opens the menu. A left press with Ctrl held on the image waits for movement and then starts the file drag. Otherwise the press goes to ImageMouseDown as usual, so both buttons pan. I keep the file drag on a plain drag of something, and the title label is the natural handle because it already names the file. So lblCurrentImageName gets the event filter, an open-hand cursor while a file is selected, and a tooltip here in SetKeyToolTips. The cursor is unset when the title is empty.

In kKeyHelp I tighten the wording of the existing rows and fold the wheel into one row for zoom and Shift+wheel scroll. I add rows for click, drag with either button, right click, and dragging the file out. The test should check three things. A drag on the picture or beside it neither turns nor moves the page and takes no file. A zoomed page pans with the left button. Only Ctrl+drag on the page or a drag of the file name produces a drag carrying the file's URL.